The settings the player keeps are spread over the main window and its widgets. These include the standard folder, the stored volume and its span, and the option flags. So code and tests must reach into window internals, such as a hidden volume slider widget or the main window's folder accessor, just to read or change a setting. Each setting should live in one place the program owns, so that views follow it rather than own it.

Today VolumeControl keeps its own state around MainWindow's volumeSetting_ widget. It reads value(), span(), min and max from it. It has a volumeChosen_ flag to tell whether the user, the stored file or the mixer has already set a level. It also has setStoredVolume, which sets the value and moves the thumb by hand. takeMixerControls rewrites the slider's min and max when the mixer reports a new range, and clamps a value that lies past the new span. Tests copy this: they call mainWindow().setStandardFolder, volume().setStoredVolume and volumeSetting(). The options dialog test even drives a VolumeSetting control found by name.

I'm moving this state into the program's settings model, reached through program->settings(). It will hold the volume, volumeSpan, whether a volume is set, and the standard folder. VolumeControl listens to its volumeChanged signal instead of the widget's changed signal. It works out the span as std::abs(range.max - range.min) and hands it to setVolumeSpan. The old value clamp probably belongs in the model now, and that needs a check. Anyone who sets the volume then gets the thumb and mixer updates through the signal, so setStoredVolume goes away. So does the extra placeThumb in takeMixerLevel, provided the model's signal path places the thumb. That also needs a look. In this test file the folder and volume calls move to the model. The summary lambda reads the percentage from settings().volume() and volumeSpan(). The tests should still pin down the initial directory of the load dialog, the key-driven volume levels, and the late-mixer case, where a stored volume beats the mixer's level.